When zlib rejects a Flate stream with "invalid distance too far back", the decoder always re-reads the whole stream leniently. Deep in the stream this throws away the good text before the damage and adds noise. Fall back to the lenient reading only when the failure is near the start; otherwise keep what was decoded cleanly.

Right now FlateDecode runs inflate, and if it fails with Z_DATA_ERROR and the message "invalid distance too far back", it sets tooFar. It then always decodes the input again with the lenient decoder, skipping the zlib header on the first attempt when the first two bytes check out as one. Out already holds everything zlib produced before the error, and that part is correct. Past the bad back-reference, the lenient reading mostly gives garbage. Swapping Out for that reading costs the good prefix, or buries it under noise. The lenient path only makes sense when zlib failed almost at once, because then the lenient output is the only text there is.

So I keep the tooFar check and add a second condition: Out.size() must be below a small threshold. I'll make the threshold a named constant, kLenientBefore = 128 bytes, with a comment saying what it measures. I'm not dropping the lenient fallback entirely, since streams that are refused right at the start still need it. When the lenient path is skipped, the code presumably goes on to the existing handling for a failed attempt, with Out keeping the partial output. I still need to check what the caller and the second attempt do with that partial Out and the return value.

Tests should cover three cases. A stream that fails with this error after producing many bytes should keep exactly zlib's prefix. A stream that fails within the first few bytes should still come back through the lenient decoder. And an Out size exactly at 128 should not take the lenient path.